With the mixing-length energy model (model 3), the dissipation of turbulent kinetic energy has the wrong units. It is missing a density factor, so in low-density gas such as a light plasma, k is hardly dissipated. The dissipation should be per unit volume, matching the production term and the other models.

In turbulenceEnergySource the production term is G² times the volume times ViscositeNoeuds. That is a dynamic viscosity times G², so it is an energy rate per unit volume. For kKOmega the dissipation is already volume times MasseVolNoeuds times k times omega, and the model 4 branch in the test does the same. Only the kEnergy branch builds its dissipation as |k|^1.5 times dx times PoidsNoeuds times ConstanteTurb over the mixing length. That is a dissipation per unit mass multiplied by the volume, with no density. Dense air can hide this error, but a light plasma cannot, because there production outruns dissipation. So I multiply by MasseVolNoeuds[J], and I reuse the local volume so the branch reads like the k-omega one. The c.Tiny guard on LongueurMelange stays.

The expected value in the source test for model 3 also needs the density factor added. A good test compares the source to production minus rho·volume·k^1.5·C/l at the current state. Other models' dissipation terms stay unchanged.